Bulk inserts into SQLite copy every value more than once. Each buffer's rows get rebuilt into per-row vectors, and each text or blob value is copied again when it is bound. For large string or blob columns this wastes memory and time. Inserting a big bulk buffer should not duplicate its data.

Today RWDBBulkInserter::execute turns its column buffers into a vector of row vectors, copying every RWDBValue. SqliteConnection::insert then runs ExecParams_i once per row. BindValue binds strings, decimals and blobs through its switch, and those binds probably hand the engine its own copy of the bytes. The fix is to pass the columns in by pointer, plus a row count, and prepare one statement that is bound and stepped for each row. Because the caller's vectors outlive every step, text and blobs can be bound with SQLITE_STATIC, pointing straight at the value's bytes through a new accessor on RWDBValue.

I add this as a `stable` flag defaulting to false, not as a change to the usual path, so other callers of BindValue keep the copying behaviour. Nulls still come first. Oversized unsigned values still go through the switch as text, and that text is a temporary, so it must not be bound static. The driver interface, its header and the single-row inserter all need to adapt. The column-count check now applies once to the number of column vectors. Tests should insert many rows with long strings, decimals and blobs and read them back exactly. They should also check that a failing row rolls back the whole insert, and that rowCount equals `rows`.